The thread wrapper manages its Win32 handles by hand: the thread handle, the thread's copy of the creator's token, and the creator's own token. Each early exit in the constructor and the final drop of the shared state closes them explicitly. That makes it easy to leak a handle or close one twice, and it has to be kept in step with how the sync primitives and the process runner handle their own handles. I want every handle here to be closed exactly once, automatically, with the order fixed: token first, then the thread handle. Behaviour must not change otherwise.

Today ThreadState keeps two raw HANDLEs. The thread handle starts as INVALID_HANDLE_VALUE and the token starts as nullptr. Drop() calls CloseToken() and then closes the thread handle if Started(), just before delete this. In the Thread constructor the creator token is a local raw HANDLE. There are separate CloseHandle calls on the DuplicateToken failure path, on the RevertToSelf failure path and in RestoreCreator, so every branch has to remember its own cleanup. The fix is to move all three into the project's Windows::ScopedHandle, which the sync primitives, the recursive mutex and the program runner are moving to as well. That also means this file's includes switch to the core/base headers.

Member order matters, because destruction runs in reverse order of declaration. I declare handle before token. Then delete this closes the token first and the thread handle second, the same order Drop() uses now. I'll note this in a comment so nobody reorders the members. Drop() then only decrements the count and deletes, and CloseToken() becomes a reset of the token.

Started() must still treat both 0 and -1 as "no thread". _beginthreadex-style calls return 0 on failure, and -1 would be taken for the current-process pseudo-handle. I'll write it as the scoped handle's boolean test. That relies on ScopedHandle counting both null and INVALID_HANDLE_VALUE as empty, which I need to confirm in its header. The same test is used in ThreadMain's `state->token &&` check and in `if (creator)`. On BeginThread failure the handle is reset back to INVALID_HANDLE_VALUE. With a null result, that reset must not try to close anything, which again depends on the emptiness rule.

The out-parameters need care. OpenCreatorToken and DuplicateToken write through a HANDLE*, so I pass the scoped objects' receive() slots. When DuplicateToken fails, whatever it left in the slot is not a handle we own. The old code just overwrote it with nullptr. Here I must release() it rather than reset() it, so that nothing gets closed by mistake. RestoreCreator now takes the scoped creator by reference, impersonates with get(), and resets it. Its comment still holds: the creator's handle is never the one the thread closes, because the thread only owns its duplicate. Everywhere else a raw HANDLE is needed, I use get(): WaitForSingleObject, TerminateThread, SetThreadPriorityLevel, GetThreadPriority, and ImpersonateLoggedOnUser in ThreadMain.

I'm keeping the explicit creator.reset() calls on the early returns even though the destructor would do it. That keeps the moment of closing the same as today and makes each failure branch read plainly. A Thread that never starts still drops the thread's reference on every failure path. The threadHoldsReference exchange and the Terminate logic are left alone.

Tests should go through TheThreadStartCalls hooks and cover each construction failure. Failing OpenCreatorToken should leave Started() false. A failing DuplicateToken that writes a junk value into the token slot must not have that value closed. Failing RevertToSelf should close the creator and the duplicate once each. Failing BeginThread should close the token and leave Started() false with GetId() equal to 0. There should also be a normal run and a Terminate() run, checking that the state is freed once and that each real handle is closed exactly once, token before thread handle. If the fakes can't count closes, they probably need to hand out real duplicable handles or be extended to record them.